The setup sources are not consistently formatted. Include blocks are out of order and several long expressions wrap unevenly. The worst case is the shell command that clones WebDriverAgent and applies the gesture patch. It is a single run of adjacent string literals glued with `+`, which is hard to read and reflows badly under the formatter. I want the setup code formatter-clean, with the generated shell script and every check's output left exactly as they are.

Today `webdriveragent_script` returns one long expression. It relies on adjacent string literals merging into the pieces before and after `dir`, `patch` and `WDA_PATCH_MARKER`. It works, but a formatter cannot wrap it sensibly. It also hides the fact that the script has two parts: clone the repo if `WebDriverAgent.xcodeproj` is missing, then cd in and apply the patch. The patch step tries four things in order: say it is already present if the marker greps, apply cleanly after `git apply --check`, fall back to `--3way`, or echo the `--reject` hint and `exit 3`. I will name those parts as local strings `clone` and `apply` and join them with "set -e; " and "; cd dir; ". Keeping one expression with manual line breaks would just be undone by the formatter. The other setup files only need include sorting and rewrapping.

The edge case is that `apply` now begins with a literal followed by `WDA_PATCH_MARKER`. That marker is probably a plain `const char*`, so `+` there would be pointer arithmetic. I start that string with `std::string(...)`. The output must stay byte-identical, including the separators between branches and the em-dash in the failure message. A test should build a `SetupContext` with known `wda_dir`, `patch_path` and `wda_repo`. It should compare the full script text, or at least check the clone guard, the branch order and the `exit 3`.